When a parameterized report test fails, gtest prints each YearListCase and RowCase parameter as an unreadable byte dump. That makes it hard to tell which case broke. Failures should name the case. The local aliases for the unit values should also be tidied up.

YearListCase and RowCase each carry a `name` field, but gtest has no printer for these structs. For a failing TEST_P instance it falls back to dumping the raw bytes of the parameter. Those bytes are pointers and vectors, so nobody can read them. The simplest fix is a hidden friend PrintTo inside each struct that writes `c.name`. gtest finds it by argument-dependent lookup, so I don't need a global operator<<. That also keeps the output short: it shows the case's label, not every field, and the expected row and inputs can still be read from the case list itself.

While I'm there, the two constexpr aliases MB and GB can be replaced by `using enum Unit`. This brings in every enumerator of Unit, which is a C++20 feature, so the project probably already builds as C++20 or later; I should confirm that. The instantiation lists keep using the bare MB and GB, so their text does not change.